Comparing two textures while ignoring thumbnails assumes every texture that is not simple is layered. Source textures, which are now edited in place through Modify, are neither. The comparison must handle them correctly. It should ignore only their thumbnails and still notice changes to text, kind or fields.

SameButThumbnails clones each texture and clears its thumbnail. When IsSimple() returns false, it static_casts the clone to LayeredTexture and clears the thumbnail of every layer. That cast was fine while the only kinds were simple and layered. A SourceTexture is neither simple nor layered, though, and it has no layers. Casting one to LayeredTexture and walking GetLayerCount/GetLayer is undefined behaviour. Catalog Modify now sends source textures through an editor, and probably compares the result with this helper, so the broken path is now reachable.

The fix is to ask directly whether the clone is layered, using dynamic_cast to LayeredTexture. Layers are cleared only in that case. Simple and source textures keep the top-level clear alone. A comment should say why. Adding a third IsSimple-style flag would be more to keep in sync. A test should check several things. A source texture that differs only in its thumbnail compares equal, in both argument orders. Changing the text or the name makes it unequal. A source texture compared with an empty LayeredTexture is unequal in either order, with no crash.